The test sources include project headers by bare filename, such as "U_Preview.h" or "formstest.h". That only works while every source directory sits on the include path. Includes should name each header's directory, so the build stays unambiguous and it is clear which module each header belongs to.

This test file pulls in its dependencies by bare name. The list covers the preview header, cell editors, data-aware widgets, the grid, the dataset, display formats, edit masks, the month editor, report bands and the shared formstest helper. Those lookups only resolve because the build puts every source folder on the include path. That hides which module each header comes from and risks collisions between same-named headers. I am qualifying each include relative to the project root. Most live under forms/, dataset.h lives under datalayer/, and the test helper lives under tests/forms/. The alternative of keeping flat names and adjusting include directories would leave the ambiguity in place.

The same rewrite has to land in the sibling test and screen files that include U_Preview.h, formstest.h, demoscreens.h, sqltext.h, abort.h and the reinf_ui headers. Once they all use qualified paths, the build configuration probably only needs the project root on the include path, and I still need to check that. There is no behaviour change to test. The check is that every target still compiles once the per-folder include directories are dropped.